The load benchmarks call each format's reader through its own free function: ReadComputracFile, ReadCsiFile, ReadEnsignFile, and the rest. Data files are now read through a single table of data formats, where each format is looked up by name and read by one shared entry point. Because of this, the benchmarks no longer time the path a real load takes. I want each benchmark to load its file through that shared path, picking the format by name. That way the numbers match what users actually experience, and the benchmarks stop depending on the per-format reader functions.

Right now the benchmark file defines `Reader` as a pointer to a function taking `AppState&` and `Ui&` and returning `ReadOutcome`. `TimeLoad` sets `DataPath` and `SecurityName` on the shell and then calls the reader straight away. `LoadFile` writes the bench file and sums the timed loads. Each benchmark hands over a specific function such as `ReadComputracFile` or `ReadWordenFile`. The CSV-beside-ASCII benchmark passes `ReadDatedCsvFile` and `ReadAsciiFile` to `TimeLoad` directly.

The reader dispatch has been rebuilt around `DataFormat` entries. `ReadDataFile(app, ui, format)` builds a `LoadRequest` from the shell and settings: the path from the format's file-name rule or the security name, plus the folder, fast load, file number, record length and CSI price code. It then reads the file. The memory-bound test and the shared reader-run test support are moving to `FormatNamed(...)` plus `ReadDataFile`. The benchmarks should follow, for two reasons. A benchmark that skips the dispatch misses the cost of building the request and resolving the path. The per-format free functions may also stop being the entry point.

I'll replace the `Reader` alias with `Format`, an alias for `const DataFormat&`. That keeps the `TimeLoad` and `LoadFile` signatures short, and call sites barely change. Inside `TimeLoad`, the call becomes `ReadDataFile(app, ui, format)` and the return is ignored, as it is now. At each call site I look the format up with `FormatNamed` and dereference the result: "computrac", "csi", "ensign", "futuresource", "techtools", "worden", "csv" and "ascii". I could store a pointer or a name string instead. Holding a reference to the table entry keeps the types plain, though, and matches what the bounded-read test's `SparseCase` now does.

The names need care. `FormatNamed` presumably returns something nullable, such as a pointer or an optional. A misspelt name would then dereference null and crash rather than fail cleanly. That's acceptable in a benchmark, but the names must match the table exactly, which I still need to check. The Computrac and CSI benchmarks set `DataFileNumber`, `RecordLength` and `CsiPriceCode` on the shell. The request builder reads these, and probably derives the file name from the file number for those formats. The bench files are written as "F1.DAT" and "F001.DTA", so I should confirm the format's `fileName` rule produces exactly those names inside `BenchFolder()`. If it doesn't, the load would fail and `LoadedBars` would report the wrong count. `DataFilePath` probably resolves case-insensitively, so the case of "BENCH.csv" should still be found.

The old table unpacked the CSI and Computrac numbers from `DataType` before calling the reader. The benchmarks never set `DataType`, so I must make sure `ReadDataFile` doesn't unpack from it and overwrite the numbers the benchmark set. If it does, the benchmark needs to set `DataType` instead. The direct includes of the individual reader headers may still be needed for the `...FileBytes` helpers, so I'll keep them and add only the dispatch header.

Verification is mostly running each benchmark and checking its label. The reported bar count should be the full span up to `kLastBar`, and `ns_per_bar` should stay in a sensible range. A benchmark that silently loads nothing shows up as a wrong bar count in its label. For the CSV-beside-ASCII pair, both stores should end on the same last bar. Correctness of the dispatch itself stays with the reader tests, which now go through the same entry point.